Code run in forked test children is missing from coverage reports. The children end with a raw exit, so an instrumented build loses their profile counters. Child-side code, such as the conduit stream redirection, should be counted when those children end.

Today the children forked in the conduit tests end with _exit, both after a failed execv in spawn and at every exit point of the child in AForkedCopyActsAsTheChildOverItsOwnStreams. The death test and the projection child in other test files do the same with std::_Exit. That skip of atexit handlers is deliberate: a forked copy must not flush the parent's stdio buffers twice or run gtest teardown. But the LLVM profile runtime writes its counters from an exit hook too, so anything the child ran, like Conduit_redirectStandardStreams, never reaches the profile.

I don't want to switch to exit(), which brings back double flushing and teardown. Instead, one shared helper, zyrtest::leaveChild, calls __llvm_profile_write_file when the weak symbol resolves, then calls _exit with the same status. In builds without instrumentation the symbol is null and nothing changes. Every status code (127, 3, 4, 0) has to be passed through unchanged, because the parent asserts on them.